There is currently no way to add single-crystal reflection data to an existing experiment file with expmaint. Users with a CIF holding a _refln_ loop or a SHELX HKLF 4 file (or an HKLF 3 file of F rather than F²) have nowhere to bring it in. Wanted is an expmaint `import-hkl NAME FILE` command that adds a single-crystal histogram to NAME.EXP. It should merge under phase 1's Laue group by default when there is a phase, allow keeping reflections as read, and accept a wavelength in angstroms. The old file is kept as a backup.

Today main reads the command line through readCommandLine with kCommandLine, whose operands are Operands::Any. It then picks one of the jobs new, upgrade, compact or repair, each of which takes at most NAME. The new command needs NAME, FILE and its own options: --merge or --unmerged, --hklf3, and --wavelength L. The generic parser is built around job names plus a name, so folding option parsing into it would entangle every job with flags only one of them uses.

I will therefore keep the import in its own header, import_hkl_command.hpp, which exposes kImportHklCommand and runImportHkl. main checks argv[1] against the command name right after setProgramInvocation and hands over argc, argv and kCommandLine. Passing kCommandLine lets the import refuse bad arguments with the same usage text and probably the same exit status 2. runImportHkl probably has to end the program itself, since main falls through to readCommandLine otherwise; that needs a look when I write it. The usage text gets a paragraph covering the operands, both file formats, the merging default, the wavelength unit, and the NAME.Onn backup. The header comment at the top also gets a line for the command.

The HKLF reader needs to hold up against messy input. That means batch-number columns, CR LF line ends, implied decimals, the 0 0 0 terminator followed by text, huge values, nan and inf, and zero sigma. A fuzz target and a driver that runs it over a generated, mutated corpus pin that down. Tests should also check that the default merge under phase 1's Laue group, --unmerged, and F versus F² handling come out right. A failed import should leave the experiment as it was.